When the daemon runs as a systemd unit with WatchdogSec=, nothing ever tells systemd that the service is still alive, so the watchdog would kill it. The service layer should answer the watchdog regularly while it runs, and do nothing when no watchdog is configured or on Windows. Programs that the daemon launches must not inherit the watchdog settings, just as they do not inherit NOTIFY_SOCKET.

Right now the platform header offers RegisterServiceControlHandler, which opens the notify socket and unsets NOTIFY_SOCKET, and ReportServiceStatus, which sends READY=1, STOPPING=1 and STATUS= lines. There is no way to learn the interval systemd wants through WATCHDOG_USEC, and no way to send WATCHDOG=1. So I am declaring two more entry points. The first, ServiceAliveIntervalMs, returns the interval in milliseconds, or 0 when nothing watches the service or the handle is null. The second, ReportServiceAlive, sends the ping without blocking. Its failure contract matches ReportServiceStatus: it returns false and stores a nonzero error. On Win32 the first returns 0 and the second returns true.

I read the environment once, during registration. That is the point where NOTIFY_SOCKET is already unset, and clearing WATCHDOG_USEC and WATCHDOG_PID there too keeps child processes from taking this service's watchdog as their own. I honour WATCHDOG_PID only when it is unset or names our own pid. I reject a value that is not a plain decimal number. I clamp a tiny interval up to 1 ms and cap a large one at the uint32 maximum.

The caller, ServiceMain, reaches these through the hooks. It pings every half interval once the running report succeeds, and ServiceStop ends the pings. Tests should cover these cases: a WATCHDOG_PID that does not match, a WATCHDOG_USEC that is not numeric, both variables removed after registration, a null handle, and the exact WATCHDOG=1 datagram.